Matching a name against a wildcard pattern with several stars can take seconds to minutes when the name nearly matches, e.g. a pattern like *[ab]*[ab]*[ab]*[ab]*c against a long run of 'a'. Such near misses should fail quickly with the same match results as today.

Both match_name and name_matcher::matches compile the output of translate into a std::regex with default flags. When _simple holds and the name has no CR or LF, matches uses wildcard_match instead of the regex. Every other case goes through the regex: patterns with sets, names with line breaks, and every match_name call. libstdc++'s default executor backtracks, so each extra star multiplies the work on a near miss. Rewriting the matcher to handle sets would be a larger change. libstdc++ offers a breadth-first executor through regex_constants::__polynomial that gives the same whole-name result in polynomial time. It cannot run back-references, and translate never emits one. The flag only exists on libstdc++, so I'll guard it with __GLIBCXX__ and use the plain constructor elsewhere.

One small compile helper can serve both call sites, which keeps them from drifting apart. Tests should pin down several cases. A set-heavy pattern against 200 'a's must be rejected quickly by both entry points. The same name with a trailing 'c' must still match. A name ending in '\r' must be rejected quickly against a many-star literal pattern, since that input cannot take the simple path.